The exchange/return screen is missing. Today only the regular order screen exists, and the main window's exchange/return button does not open anything. An exchange needs two item lists on one order: the items the customer brings back and the items given in their place. Each list has its own checks, grid columns, colours and subtotal. The order screen's description can only describe one item list, so it cannot express an exchange. The goal is a working exchange screen that uses the same shared order screen and logic, while the regular order screen behaves exactly as it does now.

Right now `VariantePedido` describes a kind of order screen as one flat record. It holds the header total column, and the kind is always recognised by `campoSaldo` + ">=0". It also holds a few switches: `verificaMultiplo`, `verificaEstoque`, `importaPendencia`, `colorePainel` and `cifNaoAoInserir`. It has one grid colouring (`CoresGrade`, either by stock or always red) and one product search. A single `fimPerguntaExcluir` serves both the order and item delete questions. Everything item-related assumes exactly one list, the kind's own `ItensDoPedido`. The form's header matches that: one `m_grade`, and buttons and boxes keyed only by action or box. The exchange screen has two lists with different rules, so it cannot be described this way.

I could write a separate form and logic for exchanges, but the header says the screens share one logic and one form and that a kind is just data. I want to keep that. So I will move everything per-list into a new `ListaPedido` and give the variant a vector of them, ordered the way the order's save walks them. A separate `posicao` controls where each block sits on screen, because the save order and the top-down layout need not agree.

Each list carries:
- its data set and pricing function, both optional, falling back to the kind's own;
- the multiple and stock checks;
- decimal quantities;
- pending import and which fields it copies;
- the discount-code widgets;
- its colours, with a new `SempreAzul`;
- its item delete suffix and its product search;
- its block's texts, box-name prefix, grid name, height and columns, and an optional subtotal.

`ConjuntoDados` is only forward-declared, and `Qt::Alignment` comes from `qnamespace.h`, so this header stays light.

The defaults matter most. Every default must reproduce what the regular screen does today, so the regular variant only states what differs:
- product codes are required, and the multiple and stock checks stay on;
- the pending fields are the current code, quantity and three discount codes;
- the suffix is " ?";
- the product search matches the current `tbproduto` query;
- the prefix is "dbItem", and the grid is "dbgPedidoItem" with "Itens cadastrados".

The variant-level switches default the same way: `focaGradeAoAbrir`, `perguntaAoFechar`, `teclasNaGrade`, `saidaCodigoCliente` and `saidaObservacao` default to true, and the exchange-specific ones default to false. `condicaoTipo` defaults to none, meaning the old `campoSaldo` + ">=0". I still need to check that the regular variant's definition is filled with the same buttons, entries ({"PNS","0"}), `dvMaximo` of 6, cif options and summary boxes the form uses today.

There are some edge cases. `alturaGrade` 0 means the grid takes the remaining room, which only works for one grid per screen, so the exchange variant must give at least one list a fixed height. `dicaGrade`, `rotuloSubtotal` and `campoSubtotal` may be null and must be checked before use. A decimal quantity accepts anything above 0, not only 1 and up. `teclasNaGrade` applies only to the first list's grid. Moving the item delete suffix into the list leaves the variant's `fimPerguntaExcluir` for the order question only, so every place that builds the item question must read from the list instead.

Beyond this header, other parts have to follow. The form needs buttons and boxes keyed by (action, list), a vector of grids, and per-list builders for buttons, boxes, grid and subtotal. `VisaoPedido::focar`/`confirmar` need a list index. The logic has to loop over `listas` for saving, deleting and checks. It also has to respect the new behaviours: `itemSalvaPedido`, `saidaUnicaItem`, `edicaoItemEditaCabecalho`, `proximoItemEmRepouso`, `pesquisaClienteSimples` and `avisaPesquisaEmEdicao`. `VariantePedidoTroca()` needs a definition, and the main window's exchange button should open it.

Tests should pin down several things:
- The regular screen is unchanged: the same names, one grid, the same header condition and the same questions.
- The exchange screen shows two grids in `posicao` order and saves in vector order.
- It uses `condicaoTipo` rather than ">=0".
- `botao(acao, 1)` and `caixa(caixa, 1)` reach the second block.
- Decimal quantities accept 0.5 and reject 0.
- With `perguntaAoFechar` off, closing saves without asking.